The default capture region size, 458 by 343, is written out as bare numbers in several places: the settings table defaults, the CaptureRegion struct and the fallback used when loading workstation state. Those numbers are meant to match the video label's size, which is defined elsewhere. If that size changes, the copies silently drift apart. All of these defaults should follow the video label size automatically.

Right now the settings table in this file gives CaptureWidth and CaptureHeight default strings of "458" and "343". CaptureRegion's member initialisers and loadWorkstationState's readCorrected fallbacks repeat the same values as integers. kVideoLabelSize in app/video_label.h already holds this size, so I want every one of these defaults to come from it. The integer places are simple: they can use kVideoLabelSize.width() and .height() directly. The table is harder because each entry takes a const char* default, and the table is a static array of literals. Building a QString or std::string at runtime would mean changing the Entry type, or relying on static initialisation order for a global.

So I'll produce the decimal text at compile time instead. A small template that takes the number as a non-type parameter fills a fixed char buffer in a constexpr constructor, and an inline constexpr variable template gives each value static storage, so the pointer stays valid. That only works if kVideoLabelSize and its width()/height() are constexpr, which I still need to confirm in the header. Zero has to yield "0", so the digit count loop runs at least once. I restrict the template to non-negative values with a static_assert. Twelve chars is enough for any non-negative int plus the terminator. A test should check that the table defaults read back as the same numbers as kVideoLabelSize.